Length options currently accept any positive (or signed) length that parses, even absurdly tiny ones such as 1e-300mm. The design's arithmetic then loses them, ending up with a subnormal or zero number of metres. Such values should be refused with a clear message instead of passing silently.

Today check_length only refuses text that parse_length cannot read, and check_signed_length does the same with parse_signed_length. A value that parses but is vanishingly small goes straight through. Later arithmetic in metres then turns it into a subnormal or zero, so the user asked for a length and quietly got none. I want a floor of one micrometre. I check it on to_metres of the parsed length, so every unit is judged on the same scale. For the signed case I compare the absolute value, so -1e-9mm is refused too.

I write each test as "not (value >= floor)" instead of "value < floor", so a NaN, should the parser ever let one through, is also refused. The refusal text says "is shorter than 0.001 mm", which is the same micrometre bound. Tests should pin that exactly 0.001mm passes and anything below it is refused, for both signs and in inches. std::abs may need <cmath> included.